The settings layer does not load or save anything yet besides the window position. On start the clock ignores what the user stored (blink, alarm, signal, spoken time, docking, colours, volumes, autostart and so on). On exit none of those choices are written back. The timed re-save and re-load of the window position after a screen rotation also does nothing. Every setting should be read with its usual default, and hand-edited values should be tolerated. Everything should be written back in its stored encoding, and the position countdowns should work as the rest of the app expects.

Right now `Settings` is a thin wrapper. `Get` asks the store's `GetSettingValue` for a string. `Load` and `ChkLoadSave` are empty stubs, and `SetSave` only calls `SaveOrientation`. A local `LeadingNumber` helper in this file parses the stored window top and left. So apart from position, every field of `ClockState` keeps whatever it was initialised with. The countdown fields that other code sets for a rotation are never consumed.

The store has now become real. It sits on `RegistryAccess`, and `GetSettingValue` returns a `DynamicValue`. There is a separate `GetSettingText` that gives the text form, with numbers in decimal, or the default text. `Get` therefore switches to `GetSettingText`. The rest of this class can keep working in text, because values in the registry may be hand-edited strings and not typed numbers. Reading typed values would reject "1 " or "50%", where a leading-number parse recovers them.

I add a few helpers instead of repeating conversions in the table. For a flag, only "0" switches it off, so an empty text or any word leaves it on. A number is the leading number of the text, narrowed with `ToInt16`/`ToInt32`. The write side has matching helpers that store "1"/"0" and `std::to_string`. `LeadingNumber` itself leaves this file. It is still called, so I need to check that it is declared in a shared place this file includes. A few entries are irregular, and I keep them that way. `Serife.I` is on unless the text is exactly "1"-different, so `ISerifOff` is `Get != "1"`. `Alarm.SagZeit` is read numerically, `!= 0`. `AutoStart` is 1 for always and 2 for auto, with default 2, and it saves back as 1/2/0. The wave volume default depends on `environment_.WinVersion() < 6.0f`, which is why `Environment` is needed here. Load also sets `ColorStep` to 8 and marks colours dirty, and it derives `NoSignalMark` and `NoSagZeitMark` from the loaded flags.

The constructor grows. It now takes the `Environment`, the `TextDisplay` for the status text, and two callbacks: a doEvents pump and the autostart hook. Every construction site has to pass them. The hook runs right after the autostart fields are loaded and before the volumes are read. That ordering matters, and the callback should see `AutoStartAuto` set but the volume not yet loaded.

`ChkLoadSave` runs per tick. A pending save wins: while `SaveCountdown >= 1` it decrements. On reaching zero it clears `LoadCountdown` and saves the position, so a queued load is dropped. Otherwise, if `LoadCountdown >= 1`, it decrements, clears the save count, and shows "SET LANDSCAPE" or "SET PORTRAIT" according to the current orientation. It loads the position when the count hits zero, then pumps events. Counts below one, negative ones included, count as idle.

Tests should cover several things. An empty store gives every default, including the window at 32,32 and `ColorStep` 8. Hand-edited texts should work: a word keeps a flag on, and trailing junk after a number still parses. `SetSave` should write its names in a fixed order with the 1/0 and AutoStart encodings. The hook has to fire before the volume is loaded. Finally, the countdowns need checks: a save pre-empting a load, the text shown on each load tick, and doEvents called.